A `for` loop over a cell array is translated wrongly, whether it iterates over a cell literal (`for c = {...}`) or over a variable known to hold a cell. The loop variable is declared with the default type, so code that uses it as a cell breaks. In MATLAB semantics each iteration yields one column of the cell, which is itself a cell, so the loop variable should be typed as a cell.

In `parser_t::for_loop`, the loop variable `v` is registered via `symbols->add_typed(v, SYM_LOCAL, default_type)`. The same happens later for the helper name `vn` in the path that builds the `_i` index variable. Nothing looks at what is being iterated, so a cell source gives a loop variable that is not known to be a cell. I plan to detect a cell source in two ways. The first is syntactic: token 3 is `{` or `begins_cell(3)` holds. The second uses the symbol table: token 3 is a word and token 4 is a newline, meaning the right-hand side is a bare variable, and that variable's `INFO_TYPE` has `DT_CELL`. I limit the lookup to a lone word because something like `x(2:end)` or `x{1}` does not reliably have the type of `x`.

When the source is a cell, I call `mark_cell` on `v` right after it is added, and also on `vn`, since both names stand for the element. The index variable `in` stays a scalar. The symbol lookup is guarded by `symbols`, as the existing code is. Tests should cover a loop over a cell literal, a loop over a cell variable, and a loop over an indexed expression or non-cell variable that must not be marked as a cell.